When a data set reads a BLOB field, or opens a BLOB stream on it, the value is read straight from the BLOB file. No cursor operation and no change check surround the read. If another user has since changed the table, the record buffer may name a BLOB chain that has been freed or reused, and the reader gets stale or wrong bytes. BLOB reads should see other users' changes the same way record reads do.

Today TCairnDataSet::ReadWholeBlob calls TBlobFile::ReadWholeValue directly, and TCairnBlobStream calls OpenValue directly. Neither runs under RunOperation, so no read lock is taken and CheckForChanges never runs. CheckForChanges also leaves blob_changed_too_ false when only the data file's counter moved, even if the BLOB file's counter moved as well. So cached BLOB blocks can outlive the records that point to them. I will give TDataFile OpenBlobValue and ReadBlobValue, and have the data set, the blob stream and the test helper call them. Both run the read through a shared template inside RunOperation. On a rerun, after a change was found, the template first refreshes the buffer's reference from the stored record. That refresh is needed because the buffer's offset may name a freed chain. I am not simply rereading the whole record, because that would throw away the caller's other field edits.

The refresh copies the null flag and the reference only when slot n is still in range, is not deleted, and holds the same record ID. Otherwise it sets the field to null. An open value, shown by a negative reference, is left alone, and so is a field that is not a BLOB, because the read itself reports that case. Without an open BLOB file the call returns kErrInvalidBlobField. CheckForChanges should now also flag the BLOB file when the data file changes. A test should free and rewrite a chain from a second handle, then read through the first handle and get the new value, or null when the record is gone.